The CSV saved from a learner's quiz history names each quiz only by its topic key. For the built-in topics that key reads well enough, but for a list the learner made, the key is just an identifier. A teacher opening the file in a spreadsheet cannot tell which list was played. Each row should also carry the topic's readable title, next to the key, so the file can be understood on its own. Since a title can come from a learner's own file, it has to be written with the same care as other text from files.

Right now csvHeader writes Topic, then Ended (UTC), the counts, Score, Sound, Timer, Score option and the wrong clicks. csvRow(q) writes only q.topic from the record to name the quiz. A list's key is an identifier, so a row for an own list says nothing a reader could use. The history record itself holds no title. The name has to come from outside the history code: the catalogue for built-in topics, and the list store for own lists.

I don't want the history code to depend on the catalogue or the list store. So csvText takes a lookup from key to title, and csvRow takes the title as a string. The new column goes right after Topic, so key and name sit side by side. When no lookup is given, csvText writes an empty title. That keeps calls that have nothing to look up with working, and the existing checks on the BOM, the "Topic," start and the CRLF ending still hold. The title goes through appendField, the same path as the topic, because a list's title is text from a file. A title starting with "=" gets the leading apostrophe, and one with a comma is quoted.

Every later column moves right by one, so the tests that index into rows change. In the full-table test, the score check moves from index 6 to 7, the wrong-clicks check from 10 to 11, and the empty sound cell from 7 to 8. In the single-row test, the wrong-clicks check moves from 10 to 11. That test builds its row from csvHeader() plus csvRow(q); with csvRow now taking a title, that call needs a look to confirm what title it passes. The save-from-the-window test in the progress tests also changes. Its expected "NT Books,NT Books,..." line shifts. It now saves a third quiz on a stored list, whose line should start with the list's id and then "Judges, in order" in quotes.

In this test file, the full-table test gets a lambda that maps "NT Books" to "New Testament, Books" and everything else to "=1+1". That pins four things: the header's new order, the comma-bearing title quoted and read back whole in rows[1], the formula-like title neutralised to "'=1+1" in rows[2][1], and all later columns landing one place over.